The static identification that fits one model over all fragments has the whole least-squares step built into its own routine: turning the prepared input and output copies into a system, checking the inputs, solving with or without a free term, and reporting refusals. Other static identification variants in the class family will need exactly the same fit and the same refusal messages, and copying that code would let them drift apart. The fit should be shared across the family, while the existing all-fragments identification keeps producing the same model and the same messages.

Right now TStaticIdentificationAll::calcStaticModel does everything in one body. It resets haveModel and haveCalc, loads and merges the fragments, filters the data, refuses with kTooFewOutputPointsMessage when there is no output series or fewer than two points, and calls checkSyncronize. It then counts the inputs and refuses with kNoInputSeriesMessage, builds the design matrix X and the vector y from data, refuses with kNotANumberMessage, calls approxLinearConst or approxLinear depending on withCoin, refuses with kSingularFitMessage when that fails, and finally fills model.n and model.A from a. Only the preparation and the filling of the model are really specific to the all-fragments variant.

I plan to move the middle part, from counting the inputs up to a successful solve, into a protected member of the base TStaticIdentification. Because it works only on the base's data and reporter_, a base member suits it better than a free function. It returns a bool and writes a, c and err through references. The preparation stays with the caller, since other variants will probably prepare their data in a different way. For that reason the helper's header comment says the data must already be prepared and checked. X.reset() stays inside the helper. After the call the caller still needs p and the output series when it builds the model, so it reads both again from data. The header will need numerics/Matrix.h so that TVector is known there.

All refusals go out through the same reporter_ calls in the same order, so behaviour should not change. A test should run calcStaticModel with and without the free term and pin the same coefficients, n and error as before. It should also check that each refusal, for no inputs, a non-number value and a singular system, still returns false with its message and leaves haveModel false.